In the report list, a cell too long for its column is cut short, and hovering over it should show the full text. That works for rows filled in all at once. Rows that load lazily as the user scrolls get no tooltip at all, so their truncated text cannot be read. Every cell should show its full text on hover, however its row was filled.

CReportListCtrl creates table cells in two places. SetAllItems builds a QTableWidgetItem, sets its tooltip to the same text and then calls setItem. LoadRows, which fills rows on demand between first and last, calls setItem with a bare new QTableWidgetItem(text). That is why lazily loaded cells have no tooltip. The two paths have simply drifted apart. I could copy the tooltip line into LoadRows, but two copies can drift again. Instead I'll add a small NewCell helper in the anonymous namespace that builds the item and sets its tooltip, and have both loops use it. The stored cell text in m_rows and the padding with an empty QString for missing columns stay as they are.

Empty cells also get an empty tooltip, which Qt should treat as no tooltip, so nothing shows for them. LoadRows is const and writes through self, but that does not affect the helper. A test should check that a row filled through LoadRows has a toolTip() equal to its text in every column, including the padded ones. It should also check that SetAllItems still sets the tooltip, so the two paths are held to the same rule.